The decision of whether the camera is waiting for an external trigger (trigger low byte 1, or trigger flags 1) is written out separately in several places: the table builder's arm word, the load path's arm register command, and the stop path. These copies could drift apart. I want one shared rule that every arming path uses, so that tables and register writes always agree.

Right now coc_arm_word tests inline whether the low byte of trigger is 1 or byte 8–15 is 1, and picks kArmExternal (2497) or kArmInternal (2241). The load code has its own arm_command(int32_t) with the same test, returning register commands 11 or 10. The acquire-stop code has a third arm_command(board_record) that goes through trigger_mode and trigger_flags. I will probably need to check that those helpers read the same bytes. I'll pull the test out into coc_external_trigger in the sections file and declare it in the header. coc_arm_word will call it. The load side's arm_command moves out of its anonymous namespace as the public coc_arm_command(int32_t). acquire_stop will then call that with rec.trigger, and its private copy goes away.

I'm keeping the two outputs separate, a table word here and a register command there. They are different encodings, and only the predicate is shared. The load file needs to include CocSections.h. Tests should pin down trigger values where only the low byte is 1, where only the flags byte is 1, where both are 1, and where neither is. They should check that both arm_word and arm_command give matching choices, including values with higher bits set.